The filter's stored fields are listed by hand in several places: the copy a linked filter takes, the file read and write, the JSON export, and the edit-state snapshot. Each list repeats the same members, and nothing keeps them in step, so adding or reordering a field means editing every list and hoping none is missed. A slip changes the file layout, or quietly drops a field from a copy or an export. I want one place that says which fields a filter has and what each is for. File bytes, copy behaviour and export keys must stay exactly as they are now.

Today CFilter::CopyFrom assigns nine members by hand: type, gain, off, bypass, bandwidth, graphic-EQ bandwidth, frequency, slope and crossover type. It then sets m_nSentFreq to m_nFreq and recomputes the handle and curve. CFilter::Serialize exchanges twelve values in the order the header documents. After that, when loading, it uses std::isfinite on the three doubles and marks the archive damaged if any of them is NaN or infinite. The JSON export and the edit-state code each keep their own copy of the list. The problem is only this duplication.

I'll give CFilter one static, variadic visitor in the header. It names each member once, in file order, with tags. kFile marks what is stored. kSetting marks what the edit state keeps, which also covers savedBypass and geq, neither of which is in the file. kSound marks the nine members a linked filter takes over. I'm probably defining it so that it carries the linked, file and setting meanings together. Code, sent frequency and graphic-EQ frequency carry no linked tag, so a copy still leaves them as this filter's own.

Because the visitor is variadic, CopyFrom can visit source and target side by side through the kLinked copy. Serialize can hand a file visitor over the same list and ask it afterwards whether every double was finite, and <cmath> is no longer needed here. I'd rather do this than add a separate field table. A table would need member pointers of mixed types. Putting the field list next to its comment keeps the documented order honest.

CopyFrom still sets m_nSentFreq itself, because the copy is a new target that the link sends whole. Tests should pin down several things. A saved filter must give the same bytes and read back the same values. A NaN gain or bandwidth must still mark the file damaged. CopyFrom must copy exactly those nine fields and keep code and the graphic-EQ frequency. The JSON keys must be unchanged.